In the parameter window, every small read arrow carries the same tooltip, "Read from device", and every write arrow carries "Write to device". A screen reader announces the button alone, so the user cannot tell which row it acts on. The two folder buttons on the backup/restore tab have no name at all. Read all and Write all also go quiet when the controller stops answering: the rows keep going for many seconds with no sign of progress and no way out. Each arrow should name its row, the folder buttons should say what they choose, and Read all and Write all should show progress and offer Cancel.

Today `applyLanguage` walks the values of `readButtons_` and `writeButtons_` and gives each one a tooltip only: the generic ReadFromDevice or WriteToDevice text. The buttons show icons, not text. Nothing gives them a name that includes the row, so assistive technology hears twenty-odd identical buttons. `btnOpenFile01` and `btnOpenFile02` get no text in `applyLanguage`. In the header they are not public members next to `edPath01` and `edPath02`, so they need adding there before the form can name them.

For the arrows, the row key is already in the containers. `paramLabel_` is iterated with `it.key()`, and the read and write containers are keyed the same way. I can iterate with keys and build "ReadFromDevice: caption" from `rowCaption(key)`. I use the helper from `IconButtonText.h` instead of another `setToolTip`, because the card data and download windows now name their icon buttons through the same `SetIconButtonText`. It probably sets the tooltip and the accessible name together, but I still need to check that in the helper.

Because this lives in `applyLanguage`, a language switch re-derives the names from the new captions. The folder buttons take `tr()` strings, the same way the download window names its pair; those are not table texts.

For Read all and Write all, the cause is that `runBusy` only locks the window. It has no notion of steps, so a silent controller makes each row wait in turn with nothing on screen. Rather than teach `runBusy` about progress, which single-row reads also use, I wrap only the all-rows calls in a small `allRows(writing, rows)` helper. It calls `progress_.begin` with the ParameterHint title, Reading or Writing as the label, a step count of `PageParameters().size() + 1`, and the cancellable flag set. A `qScopeGuard` then calls `progress_.end()`. The guard matters because `runBusy` catches exceptions outside the lambda, and without it a throwing `readAll` would leave the progress window up. The comment should note that a silent controller keeps the 22 rows going.

How `io_->readAll` and `writeAll` advance `progress_` and notice Cancel is not decided here. That needs a look in the IO code and in `ProgressState`. The extra step past the row count should match whatever that code counts, or the bar ends short or overshoots.

`readAllQuietly` goes through the same helper. The quiet first read then shows the progress window too, which I think is right when the controller is slow to answer. The `reportEach_` suppression and the status-bar reporting stay as they are.

A test should check several things. A read and a write arrow's accessible name or tooltip should contain that row's caption, and it should follow a language change. The folder buttons should have non-empty names. Read all and Write all should each begin the progress with the row count plus one and the right label. The progress should end both on normal return and when the IO call throws. Cancelling mid-run should stop the remaining rows, once the IO side honours it.